Printers place the page slightly off against the label stock, so printed shelf tags land misaligned on the labels. Each printer and stock pair needs a calibration correction that moves everything printed by a set number of millimetres, so tags line up without retuning the layouts.

TagPainter currently takes only a TagLayout. In paint it reads the device's logical DPI and lays out slots from the paper's edge, so a printer's feed error shows up as every label drawn off by the same amount. The fix belongs in the painter, not in the layout tables, because the error belongs to a printer and stock, not to the layout. I will hold a TagShift alongside m_layout and, at the start of paint, translate the painter by the shift converted with toPixels at that DPI. One translation before any drawing moves every label, and probably the take-down list too, without touching the slot arithmetic.

The constructor parameter defaults to an empty shift. Existing callers and the null case then draw exactly as before. The command code that resolves the shift from a flag or the kept calibration, and checks that it doesn't push tags off the page, is separate work. A test should pin down that a shift of x and y millimetres moves the drawn output by the matching pixels at the device DPI, and that a zero shift leaves the output unchanged.